The record writer only knows one kind of line: a finished call. A dry run's planned calls and the calls that history lists need to come out in text, jsonl and csv like results do. In csv each needs its own header row, so scripts can read these lines the same way they read results.

Today TRecordWriter has Begin, which writes the results CSV header when the format is CSV, and Result, which switches on format_ to pick JSONRecord, CSVRecord or TextRecord. A planned call and a history entry need the same three-way choice but different text, JSON and CSV forms. They also need a different CSV header. So Begin has to learn what the stream holds. I give it an enum for the content that defaults to Results, so existing callers keep getting CSVHeader.

If I copied the switch into Plan and History I would have three copies of it. Instead I add a private template, Write, that takes the record and three function pointers and does the switch once. Result, Plan and History each become one call to it. Text stays the fallthrough case, as it is now. Tests should pin each content's CSV header and check that every format routes Plan and History lines to the right formatter, with results unchanged.